Column widths can only be changed by dragging a header border with the mouse, so someone using just the keyboard cannot size the columns. The header menu, which the keyboard can now reach, should have Wider and Narrower items that resize the column it was opened on.

Today the only width logic in this header is drag_column_border, which works from a starting set of widths, a name start position and a border index plus a pointer delta. A keyboard command has no border and no delta. What it does have is a column and a fixed step. So I am declaring a separate resize_column(shown, column, dips) alongside a COLUMN_STEP_DIPS constant of 20, rather than faking a drag. It takes the widths as they were shown when the menu opened, which HeaderMenuTarget keeps. That way each step applies to what the user saw.

Folder, Size and Date modified each clamp their own width to MIN_COLUMN_DIPS..MAX_COLUMN_DIPS. Name has no stored width because it takes what the others leave, so I make it wider by narrowing Folder and narrower by widening Folder. Relevance has no header and stays unchanged. Tests should pin the clamping at both bounds, the inverse effect of Name on Folder, and that no other width moves.